The row pass of the multinomial logit fit chooses between AVX2 and plain kernels once, when the program starts, according to what the processor supports. A test run on a given machine therefore exercises only one of the two paths, and we cannot check that they agree. Tests need a way to force each path in turn. The goal is to confirm that every specialised row kernel and the general one match the independent Newton oracle, and that both paths give bit-identical estimates, fitted probabilities and exponentials. The exponential should also be held to within an ulp of the library's.

Today the rows code decides on wide kernels through a single constant, kWide, set from __builtin_cpu_supports("avx2") at static initialisation, or false when the wide path is not compiled in. Both block_for, which picks a block function by p and by the number of categories, and exp_rows consult that constant. Nothing can change it at run time. On an AVX2 machine the narrow kernels are never run by the fits, and on other machines the wide ones never run. The claim that the two give the same bits is therefore never checked, though the code relies on it.

I want a switch that tests can turn, not a new build flavour or an environment variable. The hardware capability stays a constant, which I rename kHasWide. Next to it sits an atomic flag that defaults to true. A small use_wide() returns true only when both hold, so turning the flag on can never select AVX2 on a processor without it. The function allow_wide_rows(bool) exchanges the flag and returns the previous value, so a test can restore whatever setting it found. Relaxed ordering is enough, because the flag is flipped between fits and not during one. block_for and exp_rows must call use_wide() at each use instead of reading a constant. The header gains the declaration, and the test file includes the rows header directly.

The fit test has to reach each specialised kernel and the general one. From the dispatch, p of 1, 2 or 3 goes through block_for_categories, and any other p falls to block_of<0, 0>. I choose shapes such as (2,4), (3,2), (1,5), (5,3) and (2,7), so both a p above three and category counts on either side of whatever block_for_categories specialises are covered. Baselines other than the first category are included too. Rows get group labels mixed at random, with runs of the fitted group in stretches of 700, so that blocks are gathered from scattered rows, padded at their ends, and spread across several chunks over 5003 rows with two threads. The narrow fit must match oracle_fit to 1e-6 in beta and relatively in loglik. Both fits must agree exactly in iterations, beta and loglik bits. The fitted probabilities at a few rows must sum to one and match bit for bit.

For the exponential I sweep from -745 to about 709.78 in steps of 0.37. I add special points: zeros of both signs, tiny arguments, ±1, half of ln 2, values near the overflow limit and near the normal and subnormal boundaries, and values below the smallest subnormal, including -746, -1e300 and -inf. These last three must give exactly 0. The input length is not a multiple of four, so the wide tail is exercised. Each result must lie within one ulp of std::exp and must match across both settings.

One caveat applies. On a machine without AVX2 both runs take the narrow path, so the agreement checks hold trivially. The oracle and ulp checks still mean something there. The exp(0) case checked separately with count 1 tests a call made up of nothing but a tail.

The fit must run with the flag restored even if an assertion fails later. So I restore it right after run and before ASSERT_EQ, which keeps a failure from leaking a forced setting into later tests.